When the main window is scaled down to fit a smaller screen, the clickable images still show their pictures at full size, so the pictures get cut off or overflow their smaller slots. A picture should shrink to fit its image, keeping its proportions, and keep fitting whenever the image is resized.

TClickImage::SetPicture hands the pixmap straight to QLabel::setPixmap and keeps nothing else. The form can now be scaled to fit the screen, and then the label is smaller than the picture it shows. A QLabel does not shrink its pixmap. setScaledContents would stretch it and distort it, and it would also blow small pictures up. So I keep the original in FPicture and show a copy computed from it in ShowPicture. If the picture is null, the contents rect is empty, or the picture already fits, it is shown as it is. Otherwise it is scaled to the room with KeepAspectRatio and smooth transformation.

The fit check has to use deviceIndependentSize, and the scaled size has to be multiplied by devicePixelRatio, so high-DPI pixmaps stay sharp. Scaling always starts from FPicture, so repeated resizes never lose quality. resizeEvent calls ShowPicture after the base class so the picture follows layout scaling, and the header comment needs updating. A test should check that a big picture ends up inside a small label with its aspect ratio kept, and that a small one is left untouched.